Picking a closed graphic to make a section only reports success or failure. The caller learns nothing about the section it just stored, so it has to go back to the session to find it. The closed-area pick has the same limitation. Both picks should hand back the section they added, or nothing when the pick fails. There is a second problem: the name that marks a graphic as a section fill is duplicated inside this pick. It should be defined in one place, shared with the code that styles fills, so the two cannot drift apart.

Today PickClosedGraphic returns a bool. It refuses a graphic whose Name() equals a local kSectionName constant. When it builds a fill, it calls the free function AddSection inside a try. The catch compares session.SectionCount() with a count taken before the call. If the count changed, it rethrows, because a section was already stored and discarding the fill would break the one-fill-per-section rule. Otherwise it records a dropped failure, discards the fill, shows kCannotPerformOperation and returns false. The caller never sees what was added.

The section storage is moving into session.sections. Its Add takes the contours, the outer index, session.userAxis and the fill, and returns an AddedSection. The closed-area pick already uses the matching AddWithFill, and its FindClosedArea now returns std::optional<AddedSection>. So I make this pick return std::optional<AddedSection> too: std::nullopt on each of the three refusal paths, and the Add result on success. For the refusal test I call IsSectionFill, which sits next to StyleSectionFill where the "Section" name is now defined. That makes the local constant unnecessary, and the include changes from section_list to section_marks.

I drop the count comparison and the rethrow. My assumption is that the list's Add either stores the section or throws without storing, so anything caught here means nothing was kept and the fill can safely be discarded. I still need to confirm that against the Add implementation. If Add could throw after pushing the record, this catch would discard a fill that a stored section points to. Empty contours still throw a GeometryError before Add runs, so that path keeps its message and discard.

Callers that tested the bool must now test the optional. I need to find them and update them. Tests should pin down several cases. Picking nothing or an invalid graphic returns nullopt with the right message. A graphic named as a section fill is refused. A zero-radius circle returns nullopt. A successful pick returns the added section and leaves exactly one fill per stored section. A failing Add leaves no extra fill and no new section.